Every single-precision store in the directional operations pays for an out-of-line flag test, and an operation that stores several values tests the flags several times. This is costly on hot paths such as matrix-vector products. Each operation should test the floating-point error flags only once, before its result reaches the caller. It must still raise EInvalidOp, EZeroDivide or EOverflow for any error in the arithmetic or the rounding, and leave no flag raised for the next operation.

Today `Single` is an out-of-line function. It narrows the value to float, pins the store with an empty asm so the store happens before the flag test, and then calls `CheckFloatingPointErrors`. That function calls `std::fetestexcept` and, when any flag is set, clears the flags and throws through `RaiseFor`. Every component of a `TVec3` or `TAnglePair` therefore costs its own library call. `Round` adds more cost of the same kind: `nearbyintl` probably saves and restores the floating-point environment.

I am moving the check into the header as an inline template. It reads the x87 status word with fnstsw and the SSE status with stmxcsr, and tests invalid, divide-by-zero and overflow, which sit at the same bits (0, 2, 3) in both registers. Its argument is passed as a memory input with a memory clobber, so the compiler finishes the arithmetic that produces the result before the test. That replaces the old store barrier. Operations then compute with a plain `RoundToSingle` and check once. The cold path becomes the `[[noreturn]] RaiseFloatingPointError`, which reads and clears the flags and then throws, preferring invalid over divide-by-zero over overflow as before. `Round` switches to frndint, which rounds by the control word. That is nearest with ties to even, provided `InitFloatingPoint` sets it, which I should confirm. The range test after it still turns NaN or out-of-range values into EInvalidOp.

Callers in the directional operations need converting to round and then check once. A test should make `DotProduct` and `VecToPolar` overflow, make `MulMatVec` compute inf minus inf, and confirm that a following clean call does not throw.